The bucket pass in the block sort puts n keys into n buckets. Even when keys are spread evenly, many buckets end up holding two or more keys while others stay empty, so the per-bucket cleanup afterwards does more work than it should. I want keys to land in buckets of their own far more often, so that sorting a block stays close to linear on well-spread input. Results must not change: same order, same handling of zero-width ranges and keys past the bound.

Today `sortBlock` takes the span from the lowest priority to the smaller of `bound` and the highest priority plus `kJitter`, and maps each key to a bucket with `scale = n / width`. It clamps the index to `n - 1`, counts keys per bucket in `buckets_`, then turns the counts into start offsets with a running prefix sum. While doing that it records `fullest`, the largest bucket seen before `placed` reaches `count`. The constructor sizes `buckets_` to exactly n. With one bucket per key, even well-spread keys often share a bucket and leave others empty. That raises `fullest` and the cost of whatever orders each bucket afterwards.

I plan to keep the same scheme but use a fixed multiple of buckets per key, two for now, held in one named constant. That makes collisions much rarer at the cost of one more counter per key. I prefer this over an adaptive count: the allocation stays fixed in the constructor and the hot loop stays simple. The constructor must grow `buckets_` to the larger size. The scale, the clamp, the zero-fill and the prefix-sum loop must all use the bucket count instead of n. `bucketOf_` stays one entry per key. The conversion through `std::int32_t` now has to hold values up to 2n. I still need to check that block sizes are bounded well below that limit; the comment on the conversion should state the new range.

Edge cases stay as they are. A zero width gives `scale` 0, so every key goes to bucket 0. Keys at or beyond the bound still clamp into the last bucket. Tests should confirm sorted output on uniform keys, duplicates, all-equal keys, and keys past `bound`. They should also check that `count` handling and `fullest` still behave, at several block sizes including 1.